The size of a grid fitted to its column widths is worked out separately in three places: the matrix grid, the tile panel's light fit, and the placement of a new tile. They must always agree, or tiles get sized or placed wrongly. Give that sizing one shared definition.

Right now TMatrixGrid::FittedSize, TTilePanel::FitLight and TForm1::NewTilePlace each repeat the same loop. They start the width at 2, add each column width with CheckedAdd, and take the height from GridSize(0, rows). NewTilePlace and FitLight depend on this matching what the real grid would report. NewTilePlace uses it to choose where a tile goes, and FitLight compares it against kMaxTileExtent to decide whether the tile needs the real grid. If any copy drifts from the others, the sizes disagree without anyone noticing. So I'm moving the calculation into the helper file beside GridSize and TilePanelSize, as a function that takes the widths and the row count. The three callers then drop their loops, and the matrix grid and the tile panel drop their Checked.h includes.

The header needs <vector>. The helper has to keep both existing checks: CheckedAdd on the width, and GridSize's own check on the height. That way very wide or very tall matrices fail in the same way they do today. A test should pin down the value for an empty width list, which is 2 wide plus the zero-column grid height. It should also check a normal case, and confirm that an overflowing sum of widths is still caught.